The Norton pair table lookup only works on one record at a time. Its shares, its polynomial evaluation and the pair-at-two-bases entry point all take and return plain doubles. The Hartwell 4072 and 4075N cascade solves are being rewritten so they can process one record or two records side by side. Their input pair therefore needs a two-lane form of the same lookup. Each lane should read its own table cell. A lane that falls outside the table, or is NaN, should fall back to the existing scalar long way, so both lanes give the same results as the one-record path.

Today `nortonPairShares` takes a double x. It computes t = |x|, maps t to a cell position, and returns a `NortonPairShares` with a bool `valid`, share1, t and the ln cosh remainder. `nortonCurvePolynomial` evaluates the degree-6 curve for a fixed `const double (&)[kDegree + 1]` row at a double w. `nortonPairAt` uses these shares, or calls `solveOtaPairAt` when they are invalid. The cascade solvers call it directly with `otaPairInput (vFeedback, vInput, ...)` and the same bases passed twice. This is scalar-only. Now that the cascade solvers are templated on T (double or LanePair), they need a single call, `nortonPairAtBases`, that overloads on both widths.

For the shares, I will make the struct a template, `NortonPairSharesOf<T>`, holding `MaskOf<T>` as the valid flag. I will keep `NortonPairShares` as the double alias so existing scalar callers are unchanged. The polynomial becomes templated on both the value type and the coefficient container. That lets the same Horner-like grouping run over a `LanePair[7]` gathered from the two lanes' cells, with no duplicated arithmetic. Keeping one evaluation order matters: the scalar and lane paths should round the same way.

The lane version of the shares computes t, position and w vectorially with the same rounding-shift trick. Each lane then pulls its cell index out of the low 32 bits of the shifted value. The key edge case is an invalid lane, whether outside the table or NaN: its bits can name any cell, including one beyond the end. So I clamp the index with `std::min` to `kCells - 1`. The read is always in bounds, and the mask marks the result as unused. Validity is `position < kCells - 0.5`, which is false for NaN, so NaN lanes are invalid without a separate check. The sign choice for share1 becomes a `select` on x >= 0.

For the pair itself, the lane `nortonPairAtBases` does the closed form for both lanes through the lane `otaPairFromShares`. It ANDs that result's mask with the table mask. If not all lanes are valid, it hands off to a separate `nortonPairAtBasesPerLane`, marked noinline. That function reruns just the failing lanes through the scalar `nortonPairAtBases` with `pairOfLane` and writes the collector, base and transconductance results back per lane. Keeping that cold path out of line keeps the always-inlined hot path small. I prefer this to a per-lane branch inside the vector code, because the common case has both lanes in the table.

Other changes: this header now needs `ota_pair_lanes.h` for `LanePair`, `LaneMask`, `OtaPairLanes`, `OtaPairCurrentsLanes`, `otaPairInput` and `pairOfLane`, plus `<algorithm>`. Both cascade files switch to `nortonPairAtBases`. The stage-pass code that used `nortonPairShares` elsewhere should still compile against the alias, though that needs a look. I should also confirm that the lane `otaPairFromShares` sets a `valid` field that can be ANDed.

A test should check that for random inputs the lane `nortonPairAtBases` matches two scalar calls bit for bit in every field. It should cover mixed cases where one lane is past the table end, or NaN, while the other is inside. It should cover x exactly at the last cell boundary, and negative x for the share selection. It should also cover huge |x|, where the clamped index must not read out of bounds.